The terrain-request tests are flaky. They pump the simulation in steps of exactly 0.025 seconds, which equals the request period. Sometimes a pump then asks for no tiles at all. When that happens, assertions such as "three tiles are pending after one pump" or "the level is published after the jump" fail for no real reason. The tests should advance time so that every pump reliably covers at least one full request period. The behaviour they check has to stay the same, so that the results show real regressions rather than timing noise.

Every pump in these tests advances time by a literal 0.025. That value matches the terrain request period. The logic under test probably sends a new round of tile requests once the time accumulated since the last round reaches the period. When elapsed time is built by adding steps of 0.025 in floating point, the sum can land a rounding error below the period. A comparison such as "elapsed >= period" is then false on that pump, and no tiles are requested. Most of the time this is harmless, because PumpUntil keeps going. But RepliesThatMatchNoTileOrHoldTooLittleAreIgnored pumps exactly once and then asserts PendingCount() == 3u. AJumpOfTwoHundredthsOfARadianStartsEveryLevelOver also relies on single Pump calls after each of its two moves. Both can fail depending on the accumulated rounding.

I could change the production code to compare against the period with a tolerance. But the period itself is fine for real use, and the weakness lies in the tests stepping exactly on a boundary. A step slightly longer than the period avoids the issue completely: each pump then clearly exceeds one period, so each pump triggers exactly one request round. I'll use 0.03. It is "a little over" 0.025 and still well under two periods, so one pump never covers two rounds. That matters for the test that expects exactly three pending tiles after one pump.

I'll put the value in one named constant, kStep, next to kPi in the anonymous namespace. A comment will explain why it is not the period itself, so nobody "tidies" it back to 0.025. Every Pump(0.025) and every PumpUntil(..., 0.025) in the file switches to it. That covers the complete-grids test, the jump test (both its small-move and large-jump pumps), and the ignored-replies test. The NextRequestId() + 1 reasoning in the last test still holds, because one pump still produces one round. If the helper's step ever affects other timers, a larger step could shift other behaviour. That needs a quick look, though 0.03 is close enough that it probably doesn't.

The jump test's assertion that no level is published right after the big move needs a check under the new step. The pump that follows Place must not both invalidate the levels and republish one. With one round per pump that seems to hold, because republishing takes answered replies on a later pump.

The tests themselves pin down the behaviour. A single pump after placing the aircraft yields exactly three pending tiles. A jump of 0.025 radians clears every level, while 0.005 radians does not. Once the aircraft stays put, PendingCount() drops to zero. These should now pass deterministically rather than depending on how the floating-point sums round.